The tests fail now and then on the virtual machine they run on. That machine sometimes stands still for several seconds at a time, and the tests give up waiting for results that would have arrived. The tests should wait long enough to ride out such stalls, with one agreed limit used everywhere instead of scattered hard-coded waits. Without this, the suite cannot be trusted.

In this nodes test file, two waits use a hard-coded 5s limit. One waits for the waiter future in BlockingRemoveEndsARequestAnotherThreadWaitsOn. The other waits for the collect future in the non-blocking state-query test. The shared kWaitLimit in the test wait helpers is also 5 seconds. Other files have their own 5s kLimit constants, 5s defaults in the module peer's WaitUntil/WaitForFrames, and one 15s override. A stall of the whole VM, with every thread paused while the clock keeps running, easily outlasts any of these.

I'll raise kWaitLimit to 30 seconds and point each literal at it, including these two future waits, so there is one knob. Keeping per-file literals and just bumping them would let them drift apart again. Raising the limit costs passing tests nothing, because every wait ends as soon as its condition holds; only a failing test waits the full limit. The board's generous query time-out has to grow too, to match the wait limit. Otherwise a stalled query still times out inside the library even though the test is still waiting.